Some test loops that iterate over a braced list of cases put the whole list on one long line after the for header. These lines are hard to read and probably exceed the project's line-length limit. I want them wrapped consistently, with the test behaviour left exactly as it is.

The AddressRules test iterates over a braced initializer list of bad country prefixes, such as "+048", "48", "+99999999999" and "+-0". That list sits on the same line as the for header, which makes the line very long. The Windows1250 round-trip test has the same problem: its list of Case values continues on an aligned line after the opening brace. I want both loops to follow one style. The for header with the loop variable stays on its own line. The braced list moves to the next line with a fixed continuation indent, and any further elements wrap under it.

This is purely a formatting change. I could line up the continuation under the opening brace instead, but that drifts with the length of each loop variable's name. A fixed indent stays stable. Every literal and its order must stay the same, and the loop bodies are untouched. The existing EXPECT_FALSE and EXPECT_EQ assertions already pin down the behaviour, so no new test is needed. Other long loops elsewhere in the project probably need the same wrapping and still need a check.